The benchmark that times building a MarkdownLaTeX answer view reports cold and cached figures for 0, 5 and 20 equations against a 16 ms frame. It gives no point of comparison, so there is no way to tell whether the cached cost is reasonable or how far it is from plain Qt text rendering. I want the benchmark also to report the cached 20-equation answer next to a plain Qt Text showing the same Markdown, with the ratio between them and whether an 8 ms target is met.

Today `build` always compiles the same inline QML, a MarkdownLaTeX with width 358 and fontSize 17, then creates the item and times creation plus a first frame. `main` loops over equation counts and cold/cached modes, prints medians, and ends with the frame-budget note. Nothing measures a baseline, so a figure like "x ms for 20 cached equations" can't be judged against what Qt alone costs for comparable text.

I'll give `build` a QML-source parameter that defaults to the existing answer-view string, so the current call sites stay as they are. A second constant describes a Qt `Text` with the same width, pixel size 17, wrapping and `Text.MarkdownText`. I'll label it clearly as a yardstick only, since the app never shows answers that way. A separate function for the Text case would duplicate all the timing and windowing logic. Passing the source string keeps a single measurement path, so both numbers are taken exactly the same way.

For the comparison I interleave the two kinds of build within each run, so drift in machine load hits both equally. Each run makes a fresh 20-equation answer from `answer(20, run + 1)`. It builds the answer view once untimed to warm the render cache, then takes a timed answer-view build and a timed plain-Text build of the same string. The medians of the `frame` field are printed along with their ratio and whether ours is at most 8 ms. If the anchor median were zero the ratio would be meaningless, but a real frame can't plausibly be zero. This remains a printout, not a test, so there is nothing to assert.